A file upload or download on the data port fails once the whole exchange exceeds the Exchange Timeout, even while bytes keep flowing steadily. Large files on slow links can never finish. A file's transfer should fail only when nothing has moved for that long. Everything else keeps its overall bound.

Today StartExchange sets one deadline per socket, ExchangeTimeout() from the start. RemainingWait caps every later receive or send by it, however the peer paces its bytes. That is right against a peer that drips, but it also caps a healthy multi-megabyte transfer. I'll add a static Socket::ExtendExchange that pushes the socket's deadline to now plus ExchangeTimeout(). It takes the later of that and the old deadline, and leaves alone a socket whose deadline is time_point::max(), i.e. an open-ended exchange. It does nothing for an unknown socket. The deadline state is shared, so it locks g_deadlineMutex as StartExchange does.

Callers extend only when the byte count crosses a kBlock boundary, not on every read. A one-byte drip then cannot keep the deadline alive, while a steady flow can. The loops in ReceiveUntilClosed and PutFile need that check. The header comments on SetExchangeTimeout and StartExchange should describe the new rule.

Tests should show a paced peer finishing after several timeouts. They should also show a peer that drips or stops after its steady part failing within about one timeout.